The JPEG 2000 plug-in has two problems. When it cannot read a file, it returns only a bare status code. The user is never told why the file failed, even when OpenJPEG reports a specific reason. Pictures with three colour components plus an alpha component arrive as four anonymous planes, so the program cannot display them as ordinary transparent pictures. The plug-in should give a human-readable reason for each failure, preferring OpenJPEG's own first error where there is one. It should also hand colour-plus-alpha pictures over in a form the program already knows how to composite.

Today `Decode` returns `PICTORIX_PLUGIN_CANNOT_OPEN`, `PICTORIX_PLUGIN_BAD_DATA` or `PICTORIX_PLUGIN_BAD_PIXEL_FORMAT`, and nothing else. `Silence` installs `Ignore` for OpenJPEG's info, warning and error handlers. Whatever the library says about a broken header or codestream is therefore discarded. Components are handled three ways. One component becomes grey, 8 or 16 bit. Three become 24-bit BGR, tagged "Lab" or "YCbCr". Anything else is copied plane by plane, so an RGBA JP2 reaches the program as four opaque planes.

The program side is gaining a versioned entry point, `PictorixPluginInterface`. It returns a `PictorixPluginFunctions` table that includes a `LastErrorMessage` function. Through that table the loader treats pixel format 4 as BGR plus alpha and composites it on white. The plain exports keep the old meaning, so I can't just emit format 4 and hope. I export the table, version 1, built from the existing `LibLoadImage`, `LibSaveImage`, `LibFreeImage` and filter functions plus a new message function. I return it only when the requested version is at least 1. With the table in place, four-component colour-with-alpha output becomes safe.

For messages I keep a thread_local string, cleared at the start of each load and save. A small `Fail` helper records "JPEG 2000: " plus the text and returns the status, so every return in `Decode` becomes a one-liner. To capture OpenJPEG's reason, `Silence` takes an optional collector. When one is given, the error handler is a callback that keeps only the first message, with trailing newlines and spaces stripped. The first error is usually the root cause, and later ones tend to be consequences. Failures in header reading, setup and decoding append that text to my own description. Failures I detect myself (no area, oversize, component count, incomplete components, malloc failure, the catch-all in the exported wrappers) get plain descriptions. The early null-argument check in `LibLoadImage` stays a bare status.

Alpha detection has to be exact. Four components count as colour with alpha only when the colour space is not CMYK and none of the first three components is flagged alpha. That covers a JP2 marking the fourth channel, and also codestreams or files without channel definitions, where nothing is marked. CMYK must stay as planes. `IsYCbCr` checks `numcomps == 3`, so I give it a colour-count parameter defaulting to 3 and pass 4 for the alpha case. That way subsampled chroma with alpha is still recognised as YCbCr. The byte order mirrors the three-component path, c2, c1, c0, with alpha appended. `IsLab` is reused as is.

One edge case remains: an older host that uses only the plain exports will now get format 4 for RGBA files, and it may read the fourth byte differently. That's acceptable because such files previously came as planes, which were also not a real picture. The header comment should still spell out that format 4 belongs to interface version 1.

Tests should pin down several things. An RGBA codestream and an RGBA JP2 should both load as format 4 with the right byte order. A CMYK file should still load as planes. A truncated file should yield a message starting with "JPEG 2000: " that carries OpenJPEG's text. Finally, the message should be cleared after a later successful load.